The legs of a stitched spine route each run their own search with no access to the per-request route cache. The same leg, with the same approach and route ends, is searched again every time, even when an earlier search already has the answer. Those leg searches also get nothing of the request's cancellation, so the cancel flag is only looked at between legs. I want every search made for one request, stitched legs included, to share that request's cancel flag and its cache when one exists. The routes and costs must stay exactly as they are today.

Today `stitch_spine_route` takes a `zephrun_routing::CancelToken`. It checks it before each corridor's two legs and again before the last leg, and fails with `kCancelledText` once the flag is set. `route_leg` takes no token at all. It calls `find_route_with_approach` with the endpoints, profile, step budget, approach id and route ends. So each leg search runs on its own, with no cache to answer it and nothing of the request's cancellation. The callers follow the same shape: `route_middle`, `try_spine_global_route` and `try_route_direct` each call `find_route_with_approach` directly.

I want to stop threading a bare cancel token and instead pass one search context. It answers `cancelled()` the way the token did, and it also carries an optional cache. `stitch_spine_route` takes it by value, where the token used to go. `route_leg` takes it by const reference and hands it to `find_route`, which takes the context as its first argument. I could have added a separate cache pointer next to the token on every signature. That would double the parameters on every function in the chain and let the two drift apart. One value that travels through the whole request keeps every search, leg or direct, under the same flag and cache.

The cancellation checkpoints in the stitching loop stay where they are and return the same text. When the context has no cache, a leg should behave exactly as it did under `find_route_with_approach`. I still need to look at two things in `find_route`. First, whether it honours cancellation during a search or only the cache. Second, whether its cache key covers `approach_osm_id` and `route_ends`. Each leg's approach comes from `approach_after` on the path joined so far, and restricted roads are priced by the whole route's ends. So two legs with the same endpoints but a different approach or different ends must not share an entry.

The header must change too. It includes the route cache header instead of `cancel.hpp`, and the comment on `stitch_spine_route` should say the cache answers the legs' searches. The declarations of `stitch_spine_route` and `route_leg` need the new parameter, with a default if callers relied on one. The callers in the spine overlay and planner files move to `find_route(search, ...)` and pass the context down. That includes `try_route_direct`, which until now searched with nothing shared.

Tests should pin down a few things. A stitched route built with a cache and one built without must match node for node and in cost. A context already cancelled must make stitching fail with `kCancelledText`. A repeated leg with the same approach and ends should be answered from the cache. A leg with a different approach must not be answered from that entry.